The headless install stage repeats logic the install page also needs. It loads the manifest and picks this machine's section itself, and it carries its own copy of the Windows supervisor post-install step. It also exposes nearly all of its state as public fields that other code reads and writes directly. I want that shared behaviour to live in one place that both the page and the headless stage use, with the stage's state kept private behind a few narrow accessors. The aim is that the two paths cannot drift apart. The headless run's output and report must stay exactly as they are today.

Today the `InstallUninstallNoUI` constructor does its own setup. It calls `stageSupport::loadManifest` and logs the problem with `VLOG_CRITICAL` if there is one. Otherwise it copies path, manifest, OS key and storage directory into public members, then reads both component lists from the registration, having read the group before loading the manifest. The download stage has the same block almost line for line. It then overrides `stageManifest`, `stageOsKey` and the other stage getters just to return those members. At wrap-up it checks `platform::current()` and calls its own `runSupervisorPostInstall_Windows`. That function decides from `installs_` through the static `supervisorPostInstallWanted`: the first `vexa-supervisor` needs version 7.0 or more, with hyphens read as dots. It then runs the batch script with Python stripped from the environment. To know whether an uninstall is followed by a reinstall, it keeps its own `queuedInstalls_` string list next to `installs_`.

I think the root problem is ownership. Manifest selection, the queued-install bookkeeping and the post-install step are stage concerns, not concerns of this one stage, yet each stage keeps its own copy. I'll make `InstallUninstallBase` derive from `StageBase`. Both stages can then call one `selectFromRegistration(registration_, vksPath)` and treat a false result as `startupFailure_ = 1`. That call presumably logs the problem itself. The manifest, OS key, group, component lists and storage directory become base accessors. The base also takes over the post-install step and the list of queued installs, so `wrapUp` calls `runSupervisorPostInstall()` with no platform check of its own. I expect the Windows check to live in the base now, but I need to confirm that.

I also thought about keeping the fields public and only deleting the duplicates. That leaves the base and the stage able to disagree about the same data, so I'd rather make everything private with a trailing underscore. The few things outsiders truly need get an accessor: `startupFailure()` and a setter for the run report. `wintimer` moves from the base into this class, because only the headless stage polls.

The reinstall check becomes a small private `reinstalled(name)` that walks `queuedInstalls()` by name. One edge case matters here. An install skipped because its download failed or missed its digest check hits `continue` before `createInstallThread`, and today it is never added to `queuedInstalls_`. The base must keep that behaviour. It should record only install actions, not uninstalls, and only when a worker is actually created; I still need to check how the base records them. If it recorded uninstalls too, every successful uninstall would show 10 instead of 100. `versionsBefore_` now serves only the run report, so its comment changes.

Other code has to follow. The headless driver reads `startupFailure` and assigns `run_report` directly, so it must switch to the accessor and the setter. The install page probably calls the base's post-install as well. Any test that calls `InstallUninstallNoUI::supervisorPostInstallWanted` must move to wherever the base exposes that rule. The `systemCommands` and `platform` includes are no longer needed in this file.

Tests should pin down a few things. The post-install threshold must hold: 7.0 and 7-0 qualify, 6.x does not, non-numeric parts do not, and only the first supervisor entry counts. A component uninstalled and then queued for install must show the partial progress. A component whose download failed must get a failed install entry and never appear among the queued installs. A bad manifest must still leave a startup failure of 1, and the final report must be unchanged for both the upgrade group and explicit lists.